The sources no longer match what our formatter produces under the project's current style settings. Several test files, the shared test helpers and the simulator's target code contain lines longer than the agreed width. They also contain long brace lists and argument lists laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites a lot of files, which makes real changes hard to review. The code should come back in line with the formatter output, without any change in behaviour or in test expectations.

The code today compiles and behaves correctly, but much of it was laid out for a wider line limit than the one the style now asks for. Examples include the `C_CALC_SIGN` expectation in the process test and the long list of option names checked in the help-text test. Others are the `bytes()` builder in the request helper, the one-line `le16`, the `guarded` condition in `Target::execute`, and the `haltNote_` ternary in `Target::advance`. Each of these runs past the limit or packs elements in a way the formatter rejects. The need is purely mechanical: the tree should be stable under the formatter, so later changes carry only their real content.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool wants, and the next person to run it would just reshuffle everything again. It is easiest to review if the whole reflow goes in on its own, separate from any behavioural work. That means taking whatever the tool does with brace lists:
- the `--listen` … `--program-failure` option names and the `Case` table get aligned into columns;
- the list of bad argument vectors goes one per line;
- the short `setProtected` body is broken out onto its own lines.

The edge cases are the data tables, where a reflow must not drop, duplicate or reorder anything. These are the raw request byte arrays in the target and probe tests and the `dataRead256` word list. I will check that the 23-byte requests keep every byte in the same order after re-wrapping. I will also check that trailing comments, such as the "flags 0 remove" note on the `C_SET_BP` call, still sit on the statement they describe. Nothing in production logic should change, and that includes the order of the `guarded` comparisons.

For verification, the full test suite should build and pass with identical expectations, since no values change. A second run of the formatter in check mode should report no further differences across these files. Other files may need the same treatment, so I will format the whole tree and not only the ones I already know about.